The trailing comments on the block of `PELKO_` constants (block size, header size, comp_min and comp_cache limits, maximum run, output buffer sizes) are padded further out than the project's formatting style expects. The block stands out against the rest of the code, and every run of the formatter probably rewrites it, which adds noise to unrelated changes. The block should follow the usual comment alignment. Names, values, comment text and behaviour must not change.

The header declares eleven inline constexpr ints, from PELKO_BLOCK down to PELKO_OUT_GROWTH, each with a trailing comment. The comments share one column, but that column sits four spaces past the end of the longest declaration, which is the PELKO_MINMATCH_DEFAULT line. The usual convention for trailing comments is probably two spaces after the longest statement in an aligned group, so the block is wider than the style wants. That is likely why a formatter pass keeps touching these lines.

I will move the shared comment column in so the longest declaration has exactly two spaces before its `//`. Every other line then gets just enough padding to line up with it. I could wrap the block in formatter-off markers and keep the wider padding by hand, but that only makes one spot differ from the rest of the code for no reason. Realigning the whole block as a unit keeps the comments in a single column, and the next person to add a constant only has to follow the normal rule.

This is whitespace only. No identifier, value or comment wording changes, so the ranges the later comment describes (comp_min outside 5..256 and so on) still match the constants. The code that uses these values needs no edits. Other headers in the project may carry the same extra padding and are worth checking with the formatter, but I will not assume they do. There is no behaviour to test. What matters is that the build still succeeds, that the formatter leaves the file unchanged after this, and that a diff ignoring whitespace shows nothing.